On a small window, a hint picture placed beside a control near the edge of the overlay can run off the view and be cut off or unreadable. Each hint should stay fully visible, as close to its control as the view allows.

Today drawHints takes the origin straight from hintOrigin, which places the picture beside its anchor by position code with no regard for the view's size. A control near the right or top edge then pushes its hint partly outside. I want a small, pure helper in OverlayGeometry that moves the origin the least distance needed to keep the whole picture inside the view. Keeping it out of hintOrigin leaves that function's placement rules and tests untouched. Keeping it out of the view code lets it be tested on plain numbers. The coordinates are y up, so the top edge sits at the view's height. That means clamping the picture's top between its own height and the view height, and clamping x between 0 and view width minus picture width.

The edge case is a picture larger than the view. There I let the top-left win: x goes to 0 and the top is pinned to the view height, so y comes out negative. drawHints wraps the hint origin with the new helper, passing the view size it already has. Tests should pin down several cases: inside unchanged, off the right, off the left, above the top, below the bottom, a corner, and an oversized picture yielding (0, -60) in a 960×540 view.